If the program starts with stdin, stdout or stderr closed, the archive or an extracted output file can get one of those descriptor numbers. Prompts then read from the archive, and messages get written into extracted files. The tool should behave normally whatever descriptors it inherits.

Today the program opens the archive and output files as it finds them. POSIX open hands out the lowest free number, so if a parent closed 0, 1 or 2, the first file opened lands there. After that, anything using stdin, stdout or stderr quietly hits that file. I want a platform hook, declared in this header next to platform_hide_input and platform_show_input, that runs before anything is opened. On POSIX it checks each of 0 through 2 with fcntl(F_GETFD). Only a genuine EBADF counts as closed. It fills the gap by opening /dev/null O_RDWR, which lands on exactly that number because the lower ones are already taken. Going in ascending order is what makes this work.

For edge cases: a bare chroot may have no /dev/null, so I fall back to opening "/" read-only. That holds the number, reads from it fail and writes are refused. On Windows the C library keeps the three numbers reserved, so the function does nothing there. The call site in startup still needs adding, ahead of the archive open. A test should launch the program with stdout closed and check that the extracted file contains no messages.